The monitor end-to-end tests spell out the same radio setup by hand over and over. To put a hit on the air they copy a view and switch its squelch on inline. To make a trunked reception they fill in the talkgroup ID, system, group and talkgroup field by field. The tuner, alerts and web-remote tests repeat the same boilerplate. This makes each test longer than the behaviour it checks and easy to get slightly wrong. The tests should say directly "this hit, receiving" or "this trunked hit", without changing what any test asserts.

Today several tests in this file build their radio views by hand. The conventional-hit test opens the squelch with an immediately invoked lambda that copies `hit` and sets `receiving`. The keys-while-polling test builds a mutable `hit` and then assigns `hit.receiving = true` on a separate line. The trunked test sets `tgid`, `system`, `group` and `talkgroup` one after another on a `Reception` and then uses the same lambda trick. The non-ASCII folder test sets `tgid` and `system` on a reception named "Caf\xe9". The alerts, tuner and web-remote tests carry the same pattern. Nothing is broken, but the noise hides what each test is about.

The shared e2e header gets small helpers, and this file switches to them. `Receiving(view)` returns a copy with the squelch open. `Trunked(line1, line2, frequency, tgid, system, group, talkgroup)` builds a trunked view, with the trailing names defaulting to empty. The header also gains `Transmission`, which this file does not call. The other test files use it, along with `FreePort`, `ProgramEnvironment` and `DefaultQuitSignals`. With these, the conventional hit becomes `SetOverride(Receiving(hit))`. The keys test gets a `const RadioView hit = Receiving(Reception(...))`. The Café test passes `Trunked(..., "12345", "Metro")` straight to `m.Transmit`. The defaults matter there: that test never set a group or talkgroup before, so leaving them empty keeps the view exactly as it was.

I could have added a `receiving` parameter to `Reception` instead of a separate helper. But a bare `true` at the call site reads worse than a named wrapper. It would also make trunked views need two flags. Composing `Receiving(Trunked(...))` keeps each helper doing one thing and reads the way the tests describe the radio.

I am also folding the standalone trunked test into the clear-log test, as one test named for both behaviours. The trunked half stays as it was: wait for `freq` to read "ID: 12345", transmit for 1000 ms, and check that the log line starts with "Metro / Police\tDispatch\t 855.2375\t12345\t" and that cell (0, 4) is "12345". Then the Weather hit is transmitted for 400 ms, and the clear-log checks follow on the same `Monitored` instance. This probably saves one whole monitor startup, which is the slow part of these tests.

The merge has edge cases. The trunked line is read with `rfind(..., 0)` right after its own `Transmit`, before the Weather hit is logged, so it still sees only that one line. The clear-log part now starts with two rows in the grid and file instead of one. I still need to check the rest of that test and make sure none of its assertions count rows or lines assuming a single hit. In the keys test, `hit` becomes const. I have to confirm nothing later in that test modifies it, for example closing the squelch by editing `hit.receiving`. If something does, it should use a fresh view or `Transmission` instead.

The assertions themselves should not change: the same widget texts, the same log-line prefixes, the same grid cells, and the same file results for the non-ASCII folder. Success means every test in this file and in the tuner, alerts and web-remote files passes as before. In particular, the combined test must fail if either the trunked ID or the clear-log behaviour regresses, so I keep both halves' checks intact rather than trimming one.